The tree benchmark reports only the mean time to expand a group, next to a 10 ms target. A single slow group can hide behind a good average. The benchmark should also report the worst single group expansion, so outliers against the target become visible.

Right now benchTree walks every group of the three segments, expanding levels 0 to 2. It times each model.expand(g) call with a QElapsedTimer and adds the nanoseconds into ns. At the end it emits expand-group-mean as ns divided by the group count, in milliseconds. The expand-group-target figure is a per-group bound, so the honest comparison is the worst case. A mean over many cheap groups can sit well under 10 ms while one large group blows past it.

I'll read nsecsElapsed once into a local. That value goes into the running total and also into a running maximum, slowest, which starts at zero next to ns. Reading the timer twice would give two slightly different numbers. I'll then emit expand-group-max in ms alongside the mean. If no groups are expanded, slowest stays 0, so no division guard is needed the way the mean has one. std::max needs algorithm, which is probably already pulled in but is worth checking. A check of the output should confirm the max is at least the mean.